Importing a bet text file (日志) loads the whole file into memory, decodes it, splits it into lines, and then keeps every bet as a full record. A very large file can exhaust memory, and nothing limits how big the file or the bet list may grow. The reading cannot be stopped. Storing the bets cannot be stopped either, and it shows no progress. Errors say only "cannot open" or "cannot read", without the reason.

The import should read large files in bounded memory and refuse files too large to handle. It should let the user stop either phase without leaving a half-written table, say why a file could not be read, and count non-empty lines.

Today readBets opens the file with QFile and calls readAll. It decodes the whole buffer with Gbk::decodeTextFile and splits it with DrawTextFormat::splitLines. It then builds a std::vector<BetLine>, reserving one entry per line. So the raw bytes, the decoded string, the line list and the vector all exist at once. The out-of-range count goes back through an out-parameter, issueOutOfRange. storeBets takes no Progress, so the insert loop is silent and cannot be stopped. Its int return cannot say "stopped, rolled back".

My plan has three parts. First, I open the file through ChosenFile::open with a byte ceiling, and its reason text goes into the AppError. Second, I stream lines through TextFileLines::read so the file never sits whole in memory. Third, I keep bets compactly. parseImportLine only ever yields five distinct ascending numbers from 1 to 11. A 16-bit mask plus a qint32 issue, eight bytes per bet, can therefore rebuild a BetLine on demand. I add a BetList with push_back, size and an operator[] that returns a BetLine by value, so callers and tests keep their indexing.

I cap the list at kMaxBets and derive kMaxFileBytes from it. A line carrying every field, with two-character separators, in UTF-16 can't exceed 96 bytes, so a larger file can't fit in a legal list anyway. Going one bet past the cap throws an error naming the count and the path. The out-parameter becomes a report holding the non-empty line count, the out-of-range count, and whether the read was stopped. Lines made only of blanks count as empty.

storeBets now takes a Progress, starts it at the bet count, and returns std::optional<int>. A stop rolls back the whole transaction and returns nothing. BetWorkflow has to treat an empty result as "already told the user" and return.

Tests should check the report fields (lines 4, out-of-range 2, not stopped). They should pass noProgress to storeBets. They should check that a missing or unreadable file is refused at once with its reason. A stop during either phase should leave the table unchanged, and BetList should round-trip numbers and issues exactly.